Fuzz harnesses can write only the single data file into the work directory; some targets need to lay down other files there too. Also, a fuzz run that draws a chart with text is reported as leaking because of fontconfig's one-time configuration, so the run fails even though our code does not leak.

Today write_input builds the path work_dir() + "/datos.csv" and writes the bytes there. It opens the file with "wb", skips fwrite when size is 0, and aborts on any failure to open, write or close. That logic is tied to the one name, so a harness that needs a second input or another file has to copy it. I am moving the open/write/close sequence into a general helper that takes a path and declaring it in the header. write_input then keeps its name and behaviour and only supplies its fixed path. Empty inputs still produce an empty file, and any I/O failure still aborts.

For the leak, fontconfig reads its configuration the first time a chart draws text and keeps it until the process exits. I'd rather not turn off leak detection. Instead I am adding a __lsan_default_suppressions hook in this shared support file, so every harness that links it gets the hook. The suppression is limited to "leak:libfontconfig.so", which means leaks from our own code are still reported. A test should check two things: a chart-drawing target finishes without a leak report, and a deliberate leak in project code is still caught.